Every network map the coordination server sends is applied in full today. The whole peer list is rebuilt and copied, and every peer is handed to the engine, the socket layer and MagicDNS as if it were new, even when only one peer changed. With large meshes and frequent map updates, this is wasted work on every map. The daemon should apply only what differs from the last map its current session layers took. Peer listings, name resolution and DNS answers must stay exactly as they would be after a full apply.

Right now applyNetmap reads the engine and socket under mu, plans routes, and then builds engine configs, socket peer specs and a fresh vector of PeerInfo rows for every peer. It stores that vector whole in peerList. updateDNS then reads dns under mu again and rebuilds the full MagicDNS entry list. Nothing remembers the previous map, so an unchanged peer costs as much as a new one, and every row copies the same LastSeen timestamp.

I plan to keep the last applied map in a MapDiff so each new map can be reduced to its removed, replaced and changed peers. Peers become shared MapPeer objects that are derived once per new or changed node by derivePeer, and peerList holds pointers to them. Copying the list then costs pointers rather than rows. The shared timestamp moves into peerListSeen, and peerRowsLocked rebuilds PeerInfo rows with it for Peers() and the test accessor. updateDNS takes the resolver, the mesh IP and the changes. When the map is not being applied whole, it tries ChangeNetMap with only the removed and added names, and it falls back to a full UpdateNetMap if the resolver rejects the delta.

The main hazard is layer identity. A diff is only valid against the engine, socket and resolver that actually received the previous map. So lastMap stores weak_ptrs to them and compares them with owner_before. A new layer at a recycled address then still counts as different and gets the whole map. The tunnel prefixes and meshIP are also stored, since a change in either probably also calls for a whole apply. I'm adding applyMu, held across the entire apply, so two maps can't interleave against lastMap. It sits separate from mu so that readers of peerList aren't blocked while a map is applied. Route planning now skips peers with no approved routes. That should not change the plan, but I still need to check it.

Tests should show that feeding a sequence of maps as changes gives the same answers as applying each one whole. For the peer table, that means the same candidates, address owners, hash owners and endpoint lookups, with each collision still warned about once. Peers() and ResolvePeer must also return the same rows as before.